Percentages and tax rates are handled as binary doubles, so a rate such as 7,5 % is held as a value just below 0,075. Some contributions and printed percentages then land a cent off the published figures. FormatPercent should take an exact rate and print it correctly rounded.

FormatPercent takes a double that already holds a percentage and passes it to FormatNumberN with two decimals, so callers have to multiply by 100 themselves (the tests even do 0.08 * 100). Elsewhere, rates are kept as doubles in tax brackets and in the context's rates. The 2026-01 INSS case shows the cost: 1 621,00 × 7,5 % should be the tie 121,575 and round to 121,58, but the binary rate gives 121,57. The project is moving to an exact Rate type, so this header needs common/Rate.h, and the declaration should take a Rate rather than a percent double. A double overload would keep the old imprecision.

The definition should hand the work to the rate's own PercentText(2) and append "%". Tests should cover whole percents (8,00%), hundredths (27,50%), a sub-one value (0,80%) and a half-way case, where 11,665 % rounds away from zero to 11,67%. Every caller of FormatPercent has to be moved over to Rate and still needs a check.